The page-conversation fuzzer aborts on busy machines when a request takes longer than a fixed bound to be answered. Speed is not its job: the page process's own tests already hold it to its deadlines. It also builds a fresh page-process pool for every input, which is slow, and never exercises a page process being taken from the pool and ended. I want the fuzzer to fail only when a request is never heard. It should share one pool across its run. Now and then an input should also end a pooled process and check that it gets collected.

Today `converse` makes a `const web::PageProcessPool pool` per input and then talks to the page. After each `ask` it compares the time taken against `kAnsweredWithin`, which is `kDeadline` (100 ms) plus 500 ms, and aborts if the request took longer. `ask` itself waits up to ten times that before deciding the run loop never heard anything. At the end it spins until `pool.workerBacklog()` is zero and then runs the loop until idle. On a loaded machine the 600 ms check fires for reasons that have nothing to do with the app's logic. That is a false crash. Deadlines are the page process's own tests' business, not this harness's.

So I'll drop the elapsed-time check and the `Clock::now()` bookkeeping around `ask`. The only bound left is how long a request may take to be heard at all, a generous 60000 ms in `kHeardWithinMs`. Past that, the answer never comes. The remaining checks on each answer stay as they are: it must not arrive after the page ended, and it must arrive exactly when the page has not ended. The file's header comment has to say this plainly: timing is not held against the app, only a request never heard.

A pool per input is wasteful, and it hides a path I care about: a process the pool hands out, then ended, then reaped by the pool's worker. I'll use a pool that lasts the fuzzing process's life, `fuzz::LastingPagePool::pool()`. The end-of-input wait then becomes `LastingPagePool::collected()`, which should cover both what the worker still reads and every ended page process it has to collect. I could keep polling `workerBacklog()`, but that says nothing about reaping. `QuietStage` must also stop owning its own optional pool. It should touch the lasting one on construction. On teardown it should settle the pool, reset the run loop, re-arm watching, and wait for collection, because the reset drops things that end their processes. What exactly `settle` and `watchAgain` do in that helper still needs a look.

For the ending path, a `takeProcess` helper asks `pool.take` with the same limits and an owner token. It runs the main loop until the callback fires or the heard bound passes. It may return null when the pool hands nothing over, and discarding the result is fine either way. Dropping the `unique_ptr` ends the process the way a departing page would. I only do this when the input's byte sum modulo `kEndsAProcessEvery` (64) is 1. Starting the next spare takes longer than a conversation does, so doing it on every input would starve the pool and slow the fuzzer.

An edge case worth noting: 64 is a multiple of 4, so any sum that is 1 modulo 64 is 1 modulo 4. Such inputs never also take the `leaveWhileReading` branch, which needs the sum to be 0 modulo 4. The behaviours stay separable. The sum is computed once and feeds two of the three fields of `Behaviour`; `keepOpen` still comes from the second byte.

The properties to pin down are these. Every hearer is told exactly once, even with the shared pool carrying over from earlier inputs. No request waits past the heard bound. A page left while reading is never given the document. After each input, every ended page process has been collected, so nothing leaks across the long-lived pool.